quillstead.yaml is parsed into a YAML tree several times during one `check --all`. Pin and pattern placement, the configuration warnings and the session-index warning each read it again on their own. We want it read as a tree once and shared, so the passes stay consistent and the duplicated parsing goes away.

This class reads the configuration text, then reads it again with yaml::read_documents and keeps the first document in m_config_tree, whatever its kind. config_mark uses that tree to place pins and patterns. Elsewhere, config_warnings builds its own mapping through config_mapping, and at_session_index_key parses the text a third time. All of them want the same thing: the one document, when it is a mapping. So I'm moving the tree into RepositoryScan as config_tree, beside config_text. The scan header then needs the yaml reader include. The loader fills it once, only when the front document is a mapping, and the other readers take it from the scan.

That tightens what config_mark accepts. A configuration whose document is a scalar or a sequence now gives no tree, so marks fall back to nullopt instead of searching a non-mapping node. That is probably harmless, since mark_of would find no keys there anyway. The test helper Scan::config has to fill config_tree the same way, or warning-placement tests built from text alone would lose their line and column positions. Tests should cover a warning placed at the `session-index` key and unknown-key warnings after the change. They should also check that a non-mapping document still yields the line 1, column 1 fallback.